The pixel rules header still carries a per-pixel helper for the "both sources present" case that the row kernels probably no longer call. A second copy of that decision can drift from what the span functions actually do, so the header should hold only the rules still in use.

BothPresent encodes decision rows 1, 3, 4 and 5 pixel by pixel. If the layer is not visible, it returns the input. At a zero opacity it returns the layer. Otherwise it recomposites only where AlphaAbove holds, and keeps the input elsewhere. The row code is being reorganised around a row plan and a store policy, and the both-present run now goes to the span functions of one code path. So this helper has likely become dead. Keeping it would leave a second statement of the rule that nothing checks against the spans. I would rather delete it than keep it as documentation.

NeedsRecomposite stays, since it is still what judges a pixel as recomposited, probably for the busy-row sample. Before deleting, I still need to search the tests and any scalar reference code for a caller of rules::BothPresent. If a test relies on it as a model, that test should compare against its own expected values instead. Nothing else in the file changes. The existing path tests, which compare each path's output, should keep pinning the both-present behaviour.